The fake audio backend used by the sound tests carries more than the tests need. It records source position and the relative flag, and it has its own EAXGet stub, yet no test reads any of that. The tests only check that EAXGet can be looked up, never call it. This dead weight makes the fake harder to read and suggests coverage that does not exist. The fake should keep only the behaviour and state the tests actually observe, and should still behave the same for everything they do check.

Today `alSource3f` copies x, y and z into `position` when the parameter is `AL_POSITION`. `alSourcei` handles `AL_BUFFER`, `AL_SOURCE_RELATIVE` and `AL_LOOPING`, and returns early when `Find` gives no source. `alGetProcAddress` hands back a separate `EaxGet` function that does nothing but return `AL_NO_ERROR`. The sound tests are being trimmed at the same time, and as far as I can tell nothing asserts on position or relative. So this code exists only to be maintained.

For EAXGet, the code under test only checks that the entry point exists and never calls it. Returning the `EaxSet` pointer satisfies that lookup and lets me delete a function, though the signatures match only by accident. A short comment saying it is looked for but never called keeps that from confusing the next reader. I could return any non-null pointer, but an existing function with the same signature is the least surprising choice. `alSource3f` becomes a call to `Find(name)` that ignores the values. I keep the lookup rather than an empty body so that whatever `Find` does with the name still happens; it probably matters for unknown names, which I should confirm.

In `alSourcei` I drop the early return and guard each remaining branch with `s`, so a missing source still changes nothing. `AL_BUFFER` still sets the buffer, clears the queue and resets `processed`, and `AL_LOOPING` still sets looping. Once nothing writes them, the `position` and `relative` fields on `FakeSource` can probably go too. The existing buffer, looping, gain and EAX-presence tests should pass unchanged. That shows the fake still reports everything the tests rely on.